Pressing the rip tool (toolbar code 76) with no sector selected has no defined outcome: there is no cutting sector. The click should leave the map, its undo state and its modified flag untouched, and the status line should say a sector must be selected first.

The rip cuts the first selected sector through the other selected ones, so it only means something when that first sector exists. I have not yet checked what the action does when the selection is empty. It may touch the undo snapshot or the modified flag before it finds out there is no cutter. It may also fail silently, or index into an empty selection. The fix is a guard at the start: with no selected sector it sets the status to kMsgRipNeedsSelectedSector and returns before any snapshot or edit. I want the refusal before the snapshot, not an undo taken and dropped afterwards, so a saved map stays unmodified and the undo state stays Nothing. The message constant and its text need adding to the message numbers and the language tables.

The test uses the ItemRig with three rooms and nothing selected. It rebuilds the toolbar, serializes the map, sets code 76 on the spare slot and clicks it. It then checks four things: the serialized map is byte-identical, undoState is still Nothing, mapModified is still Unmodified, and the status text is the new message.